MarkMetrics, the class that measures how much room a series' value labels take, still carries a helper for placing a label's room around a centre point. Nothing needs it any more. The class and its doc comment should describe only what it does now: measure once per layout, size labels, and draw them.

MarkMetrics::rectAround builds a rect of size(width) and moves its centre onto the given point. That is just a convenience over size(). Label placement probably now goes through size() and the layout code, so rectAround probably has no callers. I still need to grep the project to confirm that before I delete it. I could keep it as a spare helper, but an unused member with a doc comment implies a placement model the code no longer follows. The header comment also says the metrics are measured "once per painting", while they are now measured once per layout, so I'll correct that wording as well.

I'll remove the declaration from the header and the definition from the source file together, so nothing is left half-declared. size(), height() and draw() stay as they are. This is purely a removal, so no new test is needed. The existing label layout and drawing tests should still pass, and the build should confirm that nothing referenced the helper.